QueryMaker has become one large class. It declares every stored-procedure call the receiver makes, and its header pulls in the record types for all of them. Any file that needs one call, such as the shared-alarm calls, depends on all the rest and rebuilds whenever any of them changes. The calls should be grouped by what they serve, so each caller includes and reaches only its own group. The shared-alarm integration tests must keep proving the same behaviour after the regrouping, and they must use the grouped form of the calls.

Today the shared-alarm integration tests call everything straight on a QueryMaker: SaveSharedAlarm, GetMatchingAlarmDB, GetNextReadyToSendSharedAlarm, GetNextPingableAlarmDB, UpdateSharedMessageStatus and CheckForExpiredSharedMessages. These work because QueryMaker.h declares all of them and includes SharedAlarmRec.h, along with the operator, QOS, session, history, check-in and subscriber-change headers. That long include list and declaration block are the problem. The class holds the environment, the connection pool and the database log, and it also holds every call the receiver makes.

I am moving the calls into small group objects. Each group has its own header and refers to the QueryMaker it was made from. QueryMaker keeps only forward declarations of the groups and one accessor per group. For shared alarms that accessor is SharedAlarms(), and it returns a SharedAlarmCalls bound to *this. The method bodies stay the same. DbCall and RunRead now take db_ instead of *this, and the stored-procedure names and parameter binding do not change. Since QueryMaker.h stops including SharedAlarmRec.h, the test has to include data/SharedAlarmCalls.h itself. That header probably brings in the record type the test builds in Alarm(), but I should check.

Each call in the test becomes qm.SharedAlarms().X(...). I could bind one group object to a local at the top of each test and call through it. The code suggests this is allowed, because a group only needs its QueryMaker to outlive it. I prefer the accessor at every call site. Each temporary lives only for its full expression, so the lifetime rule cannot be broken. It also matches how the production callers now read, for example qm->CheckIns().RecordCheckIns and qm->Pages().GetAllSubscribersRange. The longer expressions push several lines past the column limit, so those get wrapped. That is formatting only.

No assertion changes, and that is the point: the tests should show that the move kept behaviour exactly. Several edge cases matter here. A duplicate of an unfinished alarm must still answer kDuplicate, while another sequence or the update alarm of the same one is still a new row. Once the first alarm is closed, the same alarm may be saved again, and the match returns the newest row. An update alarm saved already finished (recordFlag 3) never blocks a later one. With no matching row, GetMatchingAlarmDB answers false and leaves the record untouched (flags stays 0xBEEF). The ready-to-send query hands a due alarm out once and not for another city. The ping lookup accepts the MAC in upper case. After the last reply has been taken it answers false with sharedId -1. An unknown id passed to UpdateSharedMessageStatus is still not a failure. The expiry test must still see the day-old row gone and the recent one kept, whether or not another test ran the expiry first.

Other code has to follow. Every production caller of these methods needs the same rewrite and the group include; the data-access layer already includes the new headers for check-ins, pages, QOS, shared alarms, sites and subscribers. The integration tests for the other groups, such as operators, history, sessions and sites, probably need the same treatment, and I still need to check each of them. Any file that relied on QueryMaker.h to pull in a record header indirectly, or <span>, now has to include it directly.

What the tests pin down is that going through the group object reaches the same procedures with the same parameters. They do not check that the QueryMaker's own connection handling still applies: that the group does not keep a connection of its own, and each call still takes one from the QueryMaker. If the tests compile with only the group header added and every expectation holds unchanged, the regrouping has changed no behaviour for shared alarms.